Importing the bexasdk2 Python module and constructing BexaAuth(...) prints log records from the account-service client to the console. It should stay quiet. Log output should only go where an API object's log set-up sends it, meaning its log file when `debug` is on.

At module init, pybind11_init_bexasdk2 registers the docstring, the classes and so on in a fixed order. Nothing configures the structured logger at that point, so its output target is whatever structlog defaults to, probably the console. Anything that logs before an API object sets up its own log file goes straight to the user's terminal. The account-service client's records during BexaAuth(...) are one example. I want to clear the structlog output once, as the very first thing in the module body, by calling structlog::SetOutput(nullptr) so that early records are dropped.

I put it at module init rather than in BexaAuth's constructor because every pre-setup record needs to be covered, not just auth's. I still need to check two things: that SetOutput accepts nullptr as meaning "discard", and that an API object's later log set-up replaces the output rather than relying on the default. A test should construct BexaAuth after import and assert that nothing appears on stdout or stderr. It should also confirm that with `debug`, records still reach the log file.